Find All on a very large log keeps the window from responding. The search thread sends its matches to the UI thread as fast as it finds them, and every match carries a copy of its line's text. Batches pile up in the UI event loop faster than they are handled, and one pass of the loop can take a long run of them. Timers stall and memory grows with the number of matches. Find All should report the same matches in document order while the UI keeps ticking. Each batch should also say how long its longest line is, so the view can size itself.

Right now the worker in LogFindAll::start builds its own batches. For every match the searcher reports, onFound appends a LogFinding to a local vector: line number, column, length, the whole line's text, and a position taken from file->index. It calls send once the vector reaches batchSize (4096) or once batchIntervalMs (50 ms) have passed on a QElapsedTimer. Each send posts a queued call. Nothing limits how many of those calls can sit unhandled in the receiving thread's queue. On a long log the worker outruns the UI, and the queue only grows. The event loop handles what is queued in one go, so a deep queue means one long stretch with no timer ticks. The lineText copies make each batch heavy as well.

I'll make two changes. First, batching moves out of this file. LogFinding leaves the header, now without lineText, and comes from logsearcher.h. The searcher hands over ready batches through onFound(batch, longestLine). That probably fits better anyway, since on long logs the search is split with a helper thread and the size and interval rules belong where the matches are made. The found signal gains longestLine, the length in UTF-16 units of the longest line the batch names. The consumer can then work out widths without the text, and the posted lambda forwards it. Second, the worker gets backpressure. Before it posts a batch, it waits until fewer than maxQueued (16) of its batches are still waiting on the receiver.

A plain atomic stop flag isn't enough for that, so the shared state becomes a Flow. It holds the stop flag, a mutex, a condition variable and a queued count. enqueue waits on the condition until there is room or stop is set, and returns false on stop. The posted lambda calls dequeue first and then checks the generation. It has to dequeue even when the search is stale, or the count would drift. halt sets stop while holding the mutex before notify_all. Without that, a worker that has just checked the predicate could miss the wakeup and block forever after cancel(). That matters because cancel does not wait for the worker, and start calls cancel first. A worker stuck in enqueue would block the next search on the single-thread pool. I considered simply raising the batch size or the interval. That shrinks the number of queued calls but still doesn't bound them, and it makes results appear later.

For the edge cases: onFound adds batch.size() to count before it tries to enqueue. If enqueue fails, the batch is dropped. findAll should then see flow->stop and return false, so the worker exits without posting finished, as it does today on cancel. The posted lambda captures flow by shared_ptr, so dequeue stays valid after cancel has reset the member. The batch is still swapped into a local vector before posting, so the searcher gets back an empty vector and no shared copy is cloned.

Other places also need work. The header needs the Flow forward declaration and the new signal. Every connection to found needs the extra argument. Any view code that read lineText must now get the line from the store. The benchmark should measure Find All on a large log until it ends, including the longest gap between 10 ms timer ticks on the receiving thread.

In the tests, findings should match a reference find-all field by field, ignoring text, including on an ASCII log with many "[Comm]" matches. Each batch's longestLine should equal the longest of the lines it names, and the finished count should equal the number of matches. Cancelling while the worker waits on a full queue should return promptly, and a new search should then run to completion.